When the stress test's watchdog detects a hang, it prints only the seed, step and operation, then aborts. That says nothing about which threads are stuck or on which locks, so a deadlock found by a random seed is hard to diagnose. When a debugger is available, the hang report should also carry every thread's stack.

The Watchdog thread compares steady_clock::now() against the last progress time. Once more than kHangSeconds pass and stop is unset, it writes "stress: hang at seed %u step %d (%s)" to stderr, flushes and calls std::abort(). The process dies with no view of the other threads. Whether a core dump gets written depends on the environment, and on CI it usually doesn't. I want the thread stacks captured from inside the process just before the abort.

I'd rather not add a signal-based in-process unwinder, which is a lot of code for a test. Instead I plan to shell out to gdb, attaching by getpid() (hence unistd.h) with -batch and "thread apply all bt 25". The 25 caps depth so the output stays readable. gdb's output goes to stderr, its own errors are discarded and stdin comes from /dev/null so it can't block.

I'll guard the call with std::system(nullptr) and ignore the result. If gdb is missing or ptrace is forbidden, the shell fails quietly and we abort exactly as before. The cost of that is nothing, or a few seconds before the abort. No test needs to pin this down. I'd check it once by hand with a forced hang.